A read-only operation that calls other operations opens several logical connections, and each one reads whatever is committed at that moment. Rows committed by another connection partway through can leave the operation with inconsistent answers. Every connection opened during one read-only operation, nested calls included, should see the same snapshot of the database, and that snapshot should be released once the operation ends.

PhysicalConnection is getting a pair of virtuals for a read transaction, and a thread-local ReadSnapshot that keeps one physical connection per database and begins that read there. So on the Postgres side I need beginRead and endRead. Today the connection knows about begin(), active_, lost_ and pendingBegin_, and inTransaction() also asks libpq. In beginRead I refuse to start if a transaction is already in progress. Otherwise I send BEGIN ISOLATION LEVEL REPEATABLE READ, since that is the level at which every statement shares the transaction's snapshot. Then I set active_ and add a reading_ flag. Setting active_ means a failed statement is undone through the existing savepoint logic instead of aborting everything.

endRead returns false when no read is open. If lost_ is set, or libpq reports the connection is not PQTRANS_INTRANS, the read is spoilt: I ROLLBACK and reset timeoutSet_ to kTimeoutUnknown, because any SET done inside it was rolled back too. Otherwise I COMMIT. It returns true only when nothing was spoilt and the status ends up PQTRANS_IDLE, so the snapshot returns to the pool only connections that are clean. A test should show that a row committed by another connection stays invisible through nested snapshots, becomes visible after the snapshot closes, and that the released connection holds nothing open.